Tests can only see the result of the tolvflush parent process. When the daemon forks and then fails during start-up, its exit status and output are lost. I want a way to run the daemon and get the background process's exit status and the output of both. That lets post-fork start-up failures be tested.

Right now tolvflush() runs bin/tolvflush and hands back the parent's runresult only. The daemon detaches, so anything that goes wrong in the child after the fork is invisible. I'll add a sibling, tolvflush_detached(). If the parent does not end with status 0, it returns -2 with the parent's out and err, which tells "parent failed" apart from the -1 timeout. Otherwise it waits for the detached child and returns its exit status along with inst_.read("stdout") and inst_.read("stderr"). That probably assumes the daemon's output lands in those files in the install, which I still need to confirm. I don't know the child's pid, so I call wait_exit(-1) and let waitpid reap any child.

That reuse creates a hazard. wait_exit's timeout branch calls kill(pid, SIGKILL), and kill(-1) would signal every process we are allowed to reach. So for pid <= 0 it now returns -1 without killing. The header comment needs to say that -1 means any process, and that only a named process is killed. A test should pin down a daemon that exits non-zero after the fork, checking that its status and stderr come back. The -2 path should also be covered.